When a password-protected zip is opened from the home folder and the password prompt is dismissed, the app's end-to-end flow isn't checked. The user should land back on the home listing, with the archive still shown there and openable again.

The app-level test for a locked archive currently opens Lock.zip, sees the "Password Protected" alert, and checks that no Lock folder exists. It then types k3y and confirms straight away. The unpacking code now pops the destination screen when it was pushed but the folder never came to be. The listing-level tests cover a wrong password and a cancelled job, but nothing at the app level covers the user simply refusing the prompt.

I'll have the test cancel the dialog first. It then waits until app->viewController() lists Lock.zip. I use a generous 10000 ms timeout, since the reload and any animated pop probably finish asynchronously. Next, it calls openFileNamed("Lock.zip") again and waits for a fresh AlertController. The rest of the test keeps working on that new dialog, reassigned to the same variable. This pins down that refusing leaves the archive in place and visible, and that asking again works. I still need to check exactly what the cancel path reports to the unpacking callback.